The program reports a hard-coded version "0.1" that never tracks actual releases. Its binaries also bind the loader functions to whatever glibc they were built against, so they fail on older systems. The reported version should follow each release, and the binaries should run on older glibc.

Right now PROGRAM_VERSION is the literal "0.1", which drifts from the real release number whenever someone forgets to edit it. The build already knows the project's version, so I want the string to come from it, probably through a HALVANE_VERSION compile definition that the CMake setup must pass. Without that definition the file will not compile, so the build files have to change along with this one.

The portability side concerns dlopen, dlsym, dlclose and dlerror. glibc 2.34 and later keeps them in libc at newer symbol versions, while older glibc has them in libdl. A binary linked on a new system then demands versions an older glibc does not have. I will include a glibc_baseline.h header and, when GLIBC_BASELINE is defined, pin each of the four symbols to that version with .symver directives. When it is undefined nothing changes. The build probably also needs to keep linking libdl for older glibc, and that still needs a check. A test should confirm that the version output matches the project version, and that the built binary references only baseline-versioned dl symbols.